A freshly created database holds only the schema and its version rows. The reference library that every user needs before doing anything is missing: states, categories, feeds, breeds, soils and similar lookup data. After `init`, a new database should already contain that reference data and still nothing of the user's own. `db-info` should show those tables populated.

Today PreencherBancoCriado runs only CriarEsquema on the "schema" folder under DatabaseFilesFolder() and then shows the creation message. So a new database has rows only in VERSAO and OSTRELINA_INI. The current test enforces exactly that: it expects 10 and 1 rows there and 0 in every other table. I want a second step that runs every "*.sql" in a sibling "seed" folder, in file-name order, so one table's data can depend on an earlier file's. I keep it apart from CriarEsquema because seeding is data, not structure, and that separation lets the schema be created on its own. If the folder is missing, nothing is loaded, which keeps setups without seed files working. The header comment on the hook needs updating too.

The test can no longer assert zero rows for every other table. I'll collect rows per table name into a map. It should pin exact counts where the data is fixed: 27 for ESTADO, 6 for CATEGORIA, plus the existing VERSAO and OSTRELINA_INI counts. ALIMENTO is a library that may grow, so it gets a lower bound of at least 100. CENARIO and FAZENDA stay at 0 to show no user data is created.